A few of the Windows path tests have lines that run past the project's line length. One of their expectations also glues two converted paths together with nothing between them, so when it fails the message shows one long path and it is hard to tell where the first result ends and the second begins. I want these tests to fit the width again and to give readable failure output. They should check exactly what they check today. The same tidy-up is being done across the other test files, so this one should match them.

The test whose name begins ComponentsMatchExistingEntries is driven by a table of Windows-style inputs and their expected host paths. One row of that table is too wide, mostly because of the host-path case "/tmp/Some Folder\\odd". That row checks that a path starting with "/" comes back unchanged even when it holds a space and a backslash. The folder's name does not matter, so I can shorten it to "A Folder". The row still has its space and backslash, and it still sits beside "/" and "/no/such/../place", which pin the same rule.

At the end of that test, once drive C's link is gone, a single EXPECT_EQ compares HostPath("DEBUG.bak") + HostPath("C:\\TEMP\\x.scr") against env.root() + "/other/debug.bak" + env.driveC() + "/Temp/x.scr". If either half is wrong, the failure prints one run-together string, and you cannot see which call went wrong. Splitting it into two assertions would work, but the file seems to prefer one expectation per idea. So I will put a '|' between the two results and the matching '|' in the expected string, and wrap the line. A '|' should never show up in these generated paths, so the boundary stays clear, and both halves still have to be right for the test to pass. I will check that the QString concatenation with the separator builds under the project's settings.

In HostPathsOnAWineDriveTakeTheirWindowsForm, the first row of the cases initializer holds two pairs and is too long. I will just put each pair on its own line. The cases and their order stay the same. This matches what is being done in the other test files, where wide lines are rewrapped and list comparisons are joined into one readable string.

None of this changes production code or what the tests check. What matters is that every case keeps the same input and expected value, apart from the folder name, and that the joined assertion still fails if either HostPath result is wrong. After the edit, the only behaviour to confirm is that both tests still pass, with the drive Z case taking either branch of the driveZ flag as before.